The engine interface still reports success as a C-style 0/1 integer and passes queried values back through out-pointers. That makes callers and tests clumsy and easy to misuse: a failed query can leave a stale value in place, and every check compares against 1u. Actions should plainly report success or failure, and queries should return either a value or nothing. This file's engine test helpers need to keep working with that interface.

The engine methods are turning into plain bool results for actions such as init, play, seek and close. Queries such as getStatus, getCurrentPosition, getRate and getLength will return an optional value instead of filling an out-pointer. That leaves this test file's helpers broken. StartedSoftwareEngine checks init(1) against 1u, and each of status(), position(), rate() and length() creates a local, passes its address, and checks for a return of 1u. I'll rewrite each helper to take the optional, EXPECT_TRUE that it holds a value, and return value_or of the same fallback the old local started with: 99 for status, 0 for the others. Keeping 99 matters. A failed status query must not look like a real status such as stopped (0) or playing (2), so a test waiting on a status fails visibly instead of passing by accident.

I'll leave init(1) as it is. With init now taking a bool, the 1 converts to true. The OpenAnswer helper still returns uint32_t, and other tests compare its result to 1u, so it stays as it is. The matching helpers in the VCD test file, and the scripted engine's methods, need matching edits. After that, with the VCD tests' play and seek checks changed to ASSERT_TRUE, the existing tests should pass, since they already cover these paths.